A 4.0 script that sets a `pow` tag method on the number tag gets ignored when it computes `2 ^ 3`. The translated code uses 5.1's own `^`, which never asks that method. Two numbers raised with `^` should reach the number tag's pow method, as they do in 4.0.

Right now loadChunk reads the registry flag under kCompareByMethodKey and passes it to translate() as compareByMethod. That flag only sends ordered comparisons through the _CMP40 helper, and it is set once an lt method exists or the chunk holds the string "lt". `^` always compiles to 5.1's operator, which uses the math library's pow for two numbers and ignores the number tag. I am widening the existing mechanism instead of adding a second flag. One helper, _OP40, takes "^" as well as the comparisons. One registry key, kByMethodKey, is set by the host once an lt method exists or the number tag's pow is not the math library's. The token scan also looks for "pow".

Constant folding of numeral operands has to be skipped for `^` when byMethod is on, because otherwise `2 ^ 3` never reaches the method. I wrap the call in parentheses so that `return a ^ b` is not a tail call and the frame stays in tracebacks. Comparisons get the same wrapping. The host code that sets the flag still needs a look. Tests should cover three things. A pow method on numbers is called for literal and variable operands. `^` stays plain when no such method is set. The traceback keeps the caller's frame.